The check that the category column widens to fit a long category title, capped at two fifths of the detail view's width, currently lives in its own test slot. It repeats the setup that the neighbouring test already performs: it reloads the detail view and inspects the Logs category. I want that assertion to run as the closing step of the test that already reloads and selects Logs, so the suite has one coherent scenario for the category column instead of two overlapping ones, with the same coverage.

Right now theCategoryColumnFitsItsTitles sets a long title on the Logs category of module 1, calls reloadData, and asserts three things. First, the category list is at least as wide as the smaller of the delegate's widthFor value and two fifths of the detail width. Second, it is no wider than the larger of 300 and two fifths of the detail width. Third, the tooltip for the Logs row starts with the full title followed by a newline. The test a few slots earlier already reloads, checks that categoryRow and the view's current index are on Logs, and checks that shownNames is only old.log. The width check is a natural continuation of that scenario, so I'll move its body to the end of that test, after the shownNames comparison, and remove the separate slot.

I'm keeping the assertions exactly as they are, including the cast of the list's itemDelegate to gui::CategoryCellView and the min/max bounds. Moving them this way means the long title is applied only after the earlier checks have passed, so it can't disturb the category selection or the shownNames result. One thing I still need to check is whether per-test setup restores module titles. In the old slot the mutation happened at the start of its own test. Now it happens at the end of a different one, so if the shared module data isn't reset between slots, any later test that reads the Logs title could see the long one. I'll look at init and cleanup before I settle this.

The combined test should still show that reloading with a long title widens the column to at least the lesser of its needed width and the two-fifths cap, never beyond the larger of 300 and that cap. It should also show that the full title stays available in the tooltip.